Importing large vCard files is slower than it needs to be: the reader examines plain ASCII text one byte at a time, searches the whole head of every line for where its value begins, and compares each parameter name against every known name. I want the reader faster on such files while every card reads exactly as it does now. That includes non-UTF-8 text read as Windows-1250, and colons inside unquoted parameter values.

Today AssignUtf8 decodes byte by byte. ValueStart walks the whole head, tracking quotes and parameters, to find the colon that opens the value. Interned scans the full list of known names for each one. I plan three fast paths. AssignUtf8 will copy eight bytes at once when none has its high bit set. ValueStart will, when no quote comes before the first colon, take that colon directly, unless the last ';' or '=' before it is an '='; then the colon may sit inside a parameter value, and the full walk still decides. Interned will look names up in buckets keyed by length and first letter.

Each shortcut has a boundary where it can go wrong, so the reader test needs one row that pins them. It needs ASCII runs of seven, eight and nine bytes before a multibyte letter, so the word copy ends just past, exactly at, and just short of the break. It needs a byte that is not UTF-8 right after eight ASCII bytes, to show the fast path does not skip the check and the card still falls back to Windows-1250 (\xE8 becoming č). The heads need colons in unquoted parameter values: one followed by more parameters, whose lower-case name must come out upper case through the new lookup, and one before the value's own colon. The expected text and the "bad 0, photos 0" summary must match today's output.